A page can send a call text of any length, and today the shell carries the whole text across and parses all of it before any command looks at it. Calls that are longer than any command granted to the calling view should admit ought to be refused without ever being read whole. That refusal still has to name the call's id and its command.

Right now every call goes through read_page_call on its complete text, so the full cost of parsing is paid up front whatever the length. A command can only refuse an oversized call if it knows the call's id and command. Without them it can't frame an answer. So I want a small reader that takes only the start of the text, at most kCallHeadLength characters, and returns a PageCallHead holding the id and the command. The transport has to send just that slice plus the length, and the app has to build a PageCall with empty args from the head.

I'm making the head reader strict instead of reusing the full JSON parser on a truncated text. The head must start as {"id": scalar, "command": string}, in that order, and the transport always writes it that way. It is refused if either key repeats before both have been read. That matches how the full reader treats a repeated key as unreadable, so the two readers can't disagree about who is asking. I should test ids of each scalar kind and escapes inside the command. I should also cover a head cut off mid-string, keys in the wrong order, non-scalar ids, and duplicate keys.